The wizard reads its caption from the first line of the installation info file in the working directory. If that file has no line ends, or is huge, the whole thing is loaded into memory and becomes the caption. Only a short leading portion should be read and used, with no error shown.

Today ReadInstallationFile opens kivoinfo.pdt and calls readLine() with no limit. That call keeps reading until it hits a newline or the end of the file. A file with no newline, such as a megabyte of one character, ends up entirely in memory and then in PDTCaptionText. The caption is meant to be one short line, so I want a fixed byte ceiling. I'll pass that ceiling to readLine rather than reading everything and truncating afterward, because truncating still pulls the whole file in first. Past the ceiling the rest is simply ignored. The existing error check and the trailing-newline strip can stay as they are. A capped read that stops before a newline is not an error, so no message box should appear.

For the test, I'll write a file of 1 << 20 'x' bytes with no newline. It should check that no box is shown and that the caption is non-empty. It should also check that the caption is at most 4096 bytes and contains only 'x'. I'm deliberately not pinning the exact length. Qt's maxSize for the QByteArray overload does not count a terminating byte, so the result probably comes out at the full cap.